When the application reloads a page's own navigation, such as a form submission it decided to handle itself, it can only load the URL. The method, headers and body are lost. The view should be able to load that request unchanged, and tests must be able to drive this too.

Today the WebView interface loads only a URL, and FakeWebView::load(const URL&) records it and hands back the next navigation ID. The interface now gets a polymorphic NavigationRequest, carried as an optional shared pointer on NavigationAction, and a pure virtual load(const NavigationRequest&). The test double has to implement that or it no longer compiles. A real engine's request type is opaque, so the fake needs its own concrete subclass that tests can build and put into a NavigationAction. I am adding FakeNavigationRequest, which holds just a URL.

FakeWebView's new load overload casts the request to FakeNavigationRequest and forwards to the URL overload. That way it records the URL among the loaded ones and returns a navigation ID exactly as a URL load does, with no second bookkeeping path to keep in sync. The cast assumes tests only pass the fake request type, which is fine inside the test double. Tests should pin down that when a NavigationAction carries a request, the application loads it through this overload, so the request's URL appears among the loaded URLs. They should also pin down that when the action has no request, the application falls back to loading requestURL.